When a read plays through to its natural end, the media player stays reported as "Paused". Desktop media applets then show it as something the user can resume, though there is nothing left to play. A finished read should leave the player reported as "Stopped", and an end-to-end test should cover this.

The existing end-to-end tests already start the application, pipe text to it with `runAgain(environment, {"--read"}, ...)` and watch the media player's status through `statusBecomes` and `playbackStatus()`. Nothing yet checks what that status becomes once a read runs to its end. The symptom points to the finish path probably going through the same code as a pause, or never resetting the state at all. I still need to look at where playback completion is handled and make it publish "Stopped". A user's pause must keep publishing "Paused", so the fix belongs in the end-of-read handling and not in a blanket change to the pause handling.

The test should first confirm that the idle status is "Stopped". Then it sends a short sentence with `--read`, which is a distinct case from the NUL-in-stdin one. It asserts that the status reaches "Playing", printing the app's log if it does not, and then waits up to 30000 ms for `playbackStatus()` to return to "Stopped". The long wait allows for synthesis and playback time. The failure message should show the status the player was left in, most likely "Paused".